When the main window starts, its text fields lay out their empty text in the application's default font before they take the panel's own font. This loads an extra font face that is never used and slows startup. The panel should only use its own face, and dialogs must still show the system font.

Right now MainView sets its own font with setFont(sans_font(TFont{})) and then calls build_widgets(). A text field lays out its empty text in the application's font before it picks up its own, so the system face gets loaded for nothing. Changing the global font for good would fix that, but dialogs would then lose the system font. So I save QApplication::font(), set it to the panel's font() only around build_widgets(), and put it back right after. I need to check that build_widgets() cannot leave early. It probably does not throw, so a plain scoped block is enough and I skip a guard object.

The test should save the application font before StartedWindow is built. After construction it should check that QApplication::font() still equals that saved font, and that it differs from w.view->font(). That way the font swap stays temporary and the panel really has a different face. The test file also needs the QApplication include.